The fuzz harness for the waveform column arithmetic only exercises folding of peak lists. When zoomed in, the view now draws columns traced from the recording's raw 16-bit samples. That path takes arbitrary bytes, channel counts, a channel index and a sample rate, and it goes unfuzzed. Extend the harness so that both the sample tracing and the choice between tracing and folding run on hostile input: odd byte counts, invalid or missing channels, zero or negative rates, extreme zooms and offsets. Their columns must stay in bounds, ordered and non-empty. Malformed samples must never crash the view.

Right now the harness reads zoom, offset, width and height from the input. It then turns every remaining whole 8-byte chunk into a peak through `anyDouble`. `checkColumns` asserts that there are at most `width` columns and that x values strictly increase inside the widget. When height is non-negative, it also asserts that each column touches the centre line: top is at most `mid` and bottom is at least `mid`. That last rule holds for folded peaks, which are symmetric magnitudes. It does not hold for a traced column, which spans only the signal's lowest to highest point over that column's time and can lie wholly above or below the centre.

So I give `checkColumns` a flag, defaulting to the old behaviour. With the flag off, top may go down to `2 * mid` and bottom up from 0. Every other check stays: the same outer bound on bottom, top strictly less than bottom, column count, and x ordering. `waveColumns` can take either path depending on zoom and whether the channel exists, so it gets the relaxed check as well. Folded results keep the strict one.

For input, I draw a channel count in -1..4, a channel index in -1..4 and an unconstrained int rate. Negatives and zero are deliberately allowed so that the "invalid samples draw nothing" guards get hit. Rather than split the remaining bytes between peaks and samples, I take them once into a vector. I decode the peaks from it with `memcpy` and wrap the same bytes in a `SampleView`. That way a single input drives both interpretations, and lengths that are not a multiple of the frame size arise naturally. The vector lives for the whole call, so the view never dangles. `memcpy` keeps NaN and infinity bit patterns intact, just as the peak reading did before. I take the new fields after height, so the earlier fields are read exactly as before.

What the fuzzer should pin down is the structural contract, not exact shapes. Columns must stay in 0..width-1 and be strictly increasing, with top above bottom inside the vertical bounds. The widget's unit test probably covers the exact spans against a known sine. Here the point is no crash, no overflow and no out-of-bounds read, whatever the frame count, channel or zoom.